The history view is kept in step with View › History separately by each front end (the web page and the Qt window). Each one tracks open or closed, decides when to redraw, and builds the charts itself. One place should decide this, so the front ends agree and the behaviour can be tested once.

Today `Page::frame` calls `syncHistory`. That function compares `f_.mnuHistory.checked` with `historyShown_`, calls `ovali_history_show`, and forgets `historyRedraw_` on any change. When a redraw is due, it turns `historyCharts(f_.history)` into SVG itself. `MainWindow::frame` repeats the same bookkeeping. It creates a `HistoryWindow` lazily, opens or hides it, and has the window rebuild its own charts. I'll move the state (an open flag and a `HistoryRedraw`) into `Presenter`, with a `syncHistory` called from `sync`. `Surface` then gets two calls: `historyDrawing(const Drawing&)` and `history(bool open)`. Page keeps only thin wrappers around the two `ovali_history_*` calls. It no longer needs `view/history.h`, the redraw member or the chart header, though it probably still needs a history header for `historyHelp`.

Order matters. On opening I forget the redraw, so the view opens with a fresh picture. I send the drawing before `history(true)`. That lets Qt build its `HistoryWindow` from the first drawing and then open it, and `history` can do nothing while no window exists. On the web side the draw now comes before the show, which needs a check. `HistoryWindow` and `ChartView` should take a `Drawing` rather than computing charts. `Recording` must implement both new calls. The send-case tests should pin down that checking `mnuHistory` produces both "drawing" and "history 1".